In search mode the results tree puts a line naming the book under each hit. Clicking that line today shows the first hit, not the hit it belongs to. Choosing the book line should show its own hit, as clicking the hit does.

Each book line under a hit carries data 0. In search mode CTomevaDoc::OnTreeSelectionChanged takes the data word as the hit to show, so 0 sends the reader to the first hit. The header also carries 0, and the hits carry their own data. I can't change the book line's data word without looking at everything else that reads it. So I'll map the selection back in the tree. ResultTree keeps items_ with parent links. That gives a small method: when data is 0, the item is in range, and its parent itself has a parent (a line two levels down), return the parent's data. Otherwise return data unchanged. This leaves the header (no parent), the hits (non-zero data) and out-of-range indices such as -1 or 99 as they are.

The document calls the method only in search mode, just before it stores selected_item. A unit test should check that book lines map to their hit's data, that the header and hits map to themselves, and that out-of-range items keep theirs. A GUI test should click a book line and see the cursor and the page land on that hit.